When the disk is full, a UI setting written to /api/config is refused with a 507 and is in force nowhere. Every other setting waits in memory and is stored once there is room. UI settings should behave the same way: a setting the database cannot take now should stay in force and be reported as not stored yet. Only a setting that memory cannot hold either should be refused, by key.

Today ConfigApiHandler treats the result of config_->set as a yes or no. A false result sends the key into "refused" and produces a 507 with "not stored: … (the database refused the write)". So on a full disk a theme or language change is lost outright, even though vantorel.cfg, settings.json and layouts are kept and written out later. I'm making set report three outcomes: Stored, Kept and Refused. Kept counts as updated and is listed in a new "unstored" array, so the page can show that it is not yet on disk. Refused is left for the case where too many settings already wait for the database. Its error becomes "not kept: … (too many UI settings already wait for the database)", still with code not_stored and the refused keys. A mixed reply can carry both arrays.

The class comment above ConfigApiHandler has to describe this new contract. The handler test should drop the kv table and then check three things. A PUT returns 200 with unstored keys in sorted order, and those values read back. A value as large as kMostWaitingBytes is refused alone while a sibling key is kept. The live full-disk test should check that a UI setting stays in force and that the browser's storage state names it as waiting.